The code that walks a loaded drive map is private to the statistics module. That code enumerates drives A: to Z:, reads the unaligned records and follows child blocks depth-first while staying inside each block's used bytes. The planned analysis and change commands need the same walk, and copying it would let the bounds checks drift apart. The walk should be shared, and it should be able to start from a given block with a given directory path. Statistics and the unscanned-executables listing must report exactly what they report today.

Today this file holds the whole toolkit for reading a map. LoadField memcpy's unaligned fields. LoadPtr32 zero-extends the 32-bit pointers. RecordName bounds a name by the record's length. ForEachDrive asks getEntry for each root from "A:\" to "Z:\" and skips drives with no root block. WalkDrive does a depth-first walk using its own vector of PendingBlock, so a deep tree costs memory rather than call stack. WalkDrive stops reading a block's records when the next fixed part would pass dwUsed, when a record's wLength is below kDirectoryRecordFixed, or when a record would run past dwUsed. The GetEntryFunction typedef lives in the statistics header. All of this sits in an anonymous namespace, so nothing else can reach it.

The need comes from the analysis and change commands I'm adding next. Their registration points start out empty, but both will walk maps. I don't want a second copy of the walk with its own idea of where a record ends. So I'm moving these helpers and the typedef into a shared map-records header. The statistics header will include that instead of pwdvmp32.h, which it presumably re-exports. I still need to check that the new header pulls in EntryPosition and the Windows types the signatures use.

While moving it, I'm changing the walker's shape. WalkDrive takes a drive letter and builds "C:\" itself, which ties a walk to a whole drive. The new WalkBlocks takes a root block and the path of that block's directory. The drive walk becomes one case: the unscanned listing passes std::string{letter, ':', '\\'}, and statistics passes an empty string. A command that looks at one subtree can then probably start at that directory's block with its real path.

The onRecord callback will also receive cbRecord. The walker has already read and validated wLength, and ForEachUnscannedExecutable currently reloads it just to call RecordName. Passing the validated value keeps callers from re-reading a field the walker has judged, so every caller bounds names the same way. I'm keeping the two callbacks rather than yielding an iterator, because the depth-first stack and the early stop on damaged records stay in one place that way.

One edge case needs care. In the unscanned listing with no visit callback, withPaths is false but the root path string is still built. Only child paths are skipped, so root records see "C:\" and deeper records see an empty string. Nothing reads the path when visit is empty, so that is harmless, but the walker should not start treating an empty path as meaningful. The rest of the walk does not change: the stop conditions against dwUsed, the null-child check, and the rule that file records are never descended. For the read-only commands I'm also adding a way to resolve an existing state directory without creating one. I'm moving the test runner's Process, Drivemap, Json and DrivemapOnTree helpers into a shared test header so the new commands' tests can use them.

Tests should show that stats totals and the unscanned listing, paths included, are unchanged on the existing trees and on damaged maps. A record shorter than the fixed part, or one running past dwUsed, must still end that block's walk without reading further. RecordName must never read past cbRecord for a name with no terminator. A deep tree must still walk without recursion.